A WriteToLog text can hold raw control or odd bytes such as 0x01 or 0x9D. The command list line and the details view show them as is, which gives garbled or invisible output. They should appear as readable escapes like \x01 and \x9D, so users can see what the script really contains.

Today the list line for WriteToLog is "In Logdatei schreiben: " followed by the text, and the details view shows "Text: '…'" with the raw bytes. A byte like \x01 or \x9D either does not render or turns into something the user cannot read. The other forms handled in this work already show such bytes in their boxes as a backslash-x escape with two upper-case hex digits, and store the byte back when the box is left alone. The list line and the details view should follow the same display rule, so one readable form appears everywhere. The icon indices, 40 and 151, stay the same.

I am adding a case to the ListLineDialogDetailsAndIcon table for "WriteToLog" with "Text=a\x01\x9Dz". It expects "a\\x01\\x9Dz" in both the list line and the details view. It also uses the mixed-case action name, so unlike the "writetolog" case above it does not check that the action lookup ignores case. Each escape stays four characters, the letters between them are unchanged, and the hex digits are upper case.